The lint pass cannot say where overlapping or struck-through text comes from. It needs to report texts that print over one another, and texts crossed by a drawing's line, with the source file and line that each clashing text came from. A glyph that a page-file value placed should point to that value's line in the page file. A glyph that belongs to a template or page-file row's own text should point to that row's file and line. Without this, a warning names a page but leaves the user to search the templates and data by hand for the cause.

Right now a laid-out row only knows its body line and its placed glyphs. page_text_row decodes a line of page text and records its file and file line in any decode problems, but the TextRow it returns drops that origin. fill_template overlays each value's glyphs onto the template rows through row_at and overlay. After that, nothing tells template glyphs apart from value glyphs, and nothing records which page-file line supplied a value. The layout class copies rows onto the LaidPage with only the adjusted line and the glyphs, so by the time an overlap or strike-through check runs on a page, the origin is gone.

I want two pieces of origin. A row carries a source file and source_line for its own text. Each PlacedGlyph carries a value_line, where 0 means the glyph is the row's own text. I considered putting the origin only on the row. That fails because overlay mixes value glyphs into template rows, and two values can land on one row from different page-file lines. So the value line has to sit per glyph. The row-level source then covers everything else. A reported value glyph probably resolves to its page file, which the checker already knows, plus value_line.

The plumbing is mechanical. place_glyphs gets a value_line parameter defaulting to 0, so template text stays marked as the row's own. overlay takes the value's line and passes it on, and fill_template passes value.line there. page_text_row fills in file and file_line. row_at creates empty rows with an empty source and line 0, which fits rows that exist only because a value landed there. The page-layout copy must carry source and source_line across, or the work is lost at the last step. Since TextRow and PlacedGlyph are aggregates, I'm switching the brace initialisers to list the new members explicitly. Any other construction sites in the project still need a look.

The lint test should build a template with a drawing and check four warnings, and only those four. Drawing text struck by an L command should name the PZK line. Two drawing texts printed over each other should both be named with their lines. A template glyph overprinted by a value should give the template line and the value's page-file line. A value struck by a drawing line should cite T.PFM:4. Texts on adjacent lines that only touch ("CD", "k") must not be reported, so the count of reported lines is pinned at exactly four.